The permissions-token parser's source doesn't match the project's formatting. It has one-line function bodies and switch cases that cram an assignment and a return onto one line. This makes diffs noisy and sets the file apart from the rest of the codebase. The file should be brought in line with the project's formatting style without any change in behaviour.

The file parses two-character permission tokens. apply_token reads an option letter and a value letter from the token. For option 'a' it maps p, u and r to access 0, 1 and 2. For option 'e' it maps a and d to embed true or false. Any other letter throws a runtime_error built with kest::string::concat. The lower helper is written on a single line. Each switch case puts its assignment and return on one line. Other parts of the project are probably being reformatted the same way: long calls wrapped, short bodies expanded, tables one entry per line, includes resorted. So this looks like a formatter pass, not hand edits.

I will only touch layout. lower gets a braced body over several lines. Each case label gets its own line, with the assignment and the return on separate lines below it. The logic, the case values, the error messages and the size check all stay exactly as they are. The fall-through behaviour and every returned value are unchanged. Because of that, the existing tests for token parsing should pass untouched. No new test is needed beyond confirming the build and the current cases still run green.